The statistics pass over a loaded file fully decodes every ensemble just to learn its ensemble number. That is wasted work on large files, and it writes into the data set as a side effect of a scan that only needs counts. The scan should read only each ensemble's number, for both broadband and narrowband files, and report exactly the same statistics as before.

Right now Run_Statistics calls Decode_Ensemble(priv) for every ensemble that Get_Next_Ensemble returns. The only thing it then reads is dec.Cur_Ens_Number, which it checks along with dec.Ens_Bytes against the expected size. Full decoding of the profiles is expensive and also writes into priv.ds, which this pass has no reason to touch. I'd rather have a pure reader, one for each structure, that takes dec and returns the number NB_Ensemble or BB_Ensemble would have set. When no leader would be decoded, it returns the previous value unchanged. Passing dec.Cur_Ens_Number in as that unchanged value keeps the old carry-over behaviour. I pick the reader by checking dec.Data_Structure against k_structure_nb and otherwise use the broadband reader.

The readers have to mirror the decoders' guards exactly. That means clamping the readable length to the buffer size and Ens_Bytes, returning unchanged for NVRAM records, for a short header or leader, or when no entry has the variable leader ID, and skipping offsets that don't fit. The broadband number combines the byte at offset 11 (times 65536) with the 16-bit value at offset 2. Tests should walk narrowband files as well as broadband ones, with damage cases like long records, garbage, truncation and resets. A narrowband long record should keep its leader number, while a broadband one skips its variable leader.